Stored reports keep their items but nothing else. Because of that, the service history (listing chairs and their service runs) has to reread every report's items. I want each newly stored report to have its per-chair facts recorded at insert time, in the same transaction. If that bookkeeping fails, the insert fails too.

Today SqlReportStore::insert writes the report row and takes its id. If there are no items it returns that id at once. Otherwise it builds one multi-row items insert and returns the id only when that write succeeds. The companion module now supplies record_facts, which derives serial, customer, taxpayer, motorization and event counters from the items. It pairs the report with an earlier one from the same chair and client, and updates the chair. It runs on the caller's connection, so it belongs inside this insert's transaction.

The early return for empty items has to go. Even a report with no items needs a facts row, so later reports can look it up as the "previous" one. I keep the items insert conditional on items being non-empty. Then I call record_facts with writer_, id, received, client and items, and map any nonzero result to store_write_failed. Tests should check three things: an item-less report still gets its facts recorded, a failure from record_facts fails the insert, and an items write failure still returns store_write_failed before any facts are recorded.